A data set that is opened, closed, and then changed on disk or replaced in the WORK library should be read fresh the next time it is opened. Its observation count should match the new contents, and opening a deleted member should fail. Custom intervals now load their periods from data sets, so a stale read would give wrong periods after a user edits or replaces a member within a session.

Custom-interval loading now goes through the data-set layer, and a member may be opened several times in one task. I want a test that makes the layer's promise explicit: each open reflects the member as it is at that moment. For a libref bound to a folder, I write a CSV, open it, check DATASET_ATTRIBUTE_OBSERVATIONS, close it, then rewrite the file with more rows and expect the new count. After that I remove the file and expect the open to fail. For WORK, I replace a member through put_work_member and expect the second open to see two rows instead of one.

A small helper should return -1 whenever the open fails, so a missing member stands apart from an empty one. The helper always closes what it opens, so nothing leaks. The test lives in its own anonymous namespace at the end of the file, reuses the existing BoundHost, Folder and open helpers, and should need no change to production code unless the layer turns out to cache.